In the query result grid, a NULL value and an empty string look exactly the same, because both show as a blank cell. The user cannot tell missing data from empty text. Nulls should be drawn so they stand out. The cell text read from the grid should stay empty for a null. It should also be possible to select the whole grid from its top-left corner button.

Right now FlexGrid::TextMatrix reads the bytes from model_->Store().Cell(row, col) and turns them into a QString, so a null comes back as "". The only thing that draws the body cells is the table view's default delegate, which has no idea of nullness. The store can already answer IsNull(row, col). FillGrid is about to stop flattening nulls into empty views, so that bit will actually be set. I want drawing and data to stay separate. TextMatrix keeps returning "" for a null, and the existing tests and copy code depend on that. So I'll expose IsNull on FlexGrid and leave the rendering to a dedicated delegate, NullCellDelegate, which I install in the constructor. The other option is to return "NULL" as the display text from the model, but that would leak into copying and into TextMatrix.

I'm also adding CellBytes, which returns the raw string_view. The upcoming cell viewer can read a value without a UTF-8 round trip, and TextMatrix can be built on top of it. Separately, I'm turning the corner button on, since its click calls selectAll(). The test should pin down three things. A null cell reads "" and IsNull is true. An empty string reads "" and IsNull is false. A non-null neighbour in the same row is false. It's probably worth checking how the delegate treats fixed cells.